Sheets that hold long lists, such as thousands of bar rows with many columns of which only a few are filled, take far more memory than their content warrants, and loading them is slow. Every row grows to the full column width once anything is written, every cell that follows a column formula carries its own copy of that formula, every coloured or bold cell gets its own look, and the dependency index holds an entry per referenced cell. Memory should track what the rows actually hold. Loading a row at a time should be cheap, and every visible result must stay exactly as it is now.

Today `cellForWrite` resizes a row to `columnCount()` on any write, and `setText` always goes through it. Writing an empty text into a column that was never touched therefore allocates the whole row. `setColumnFormula` walks every row and attaches a freshly built `FormulaCell` from `columnFormulaCell`, even when the column already has exactly that formula, so reloading an element's quantity rebuilds thousands of objects. The look setters in the sheet call `cellForWrite(...)->lookForWrite()` for each cell, which gives every cell in a coloured block its own `CellLook`. `registerFormula` adds one `addCell` entry for each referenced cell, own-row references included, and `rebuildAll` reserves index space in proportion to the number of formulas.

My plan is to let rows grow only up to the last column actually written, and to add an `existingCell` lookup for the paths that only need to read or clear. Those paths are emptying a cell in a column with no formula, clearing data in such a column, and setting a look to what it already is. Column formulas without running sums become one shared object per column that the cells point to. `FormulaHandle` takes the place of `unique_ptr` so that only a cell's own formula gets deleted. Formulas with range sums cannot be shared, because `sums` belong to each cell. When a column's formula changes from a shareable one to one with ranges, every cell that still points at the shared object has to get its own copy before that object is reset. Looks become explicitly shared through `QExplicitlySharedDataPointer`. A null pointer stands for the plain look. The last look edit is cached, so a whole block painted one colour ends up with a single look.

Ordering now matters because cells hold non-owning pointers. `setColumnCount` has to shrink the rows before it shrinks `m_columns`, otherwise the shared object dies while cells still point at it. `setColumnFormula` has to keep the old shared object alive until the cells have been detached. `setResolver` and `moveFormulas` must re-share after recompiling. `setColumnLocked` and `clearData` should only copy a look when they really change it.

For the index, own-row references of a formula get registered per column, through `addOwnRow` and `removeOwnRow`, instead of per cell. The index needs these added. `collectReferences` serves both register and unregister so the two stay symmetric. An own-row reference past `columnCount()` stays keyed by cell, since the index is sized by the sheet. A fixed reference that happens to land on the formula's own row is deduplicated against the own-row columns. With this in place the reserve in `rebuildAll` no longer fits and goes away.

Loading also needs a bulk path, `setRowTexts`. It widens a row once, with an exact reserve, to the last column that receives something. An empty text over a never-written cell in a plain column is skipped. An empty text in a formula column reattaches the column formula only if the cell is not already following it. The path records one change per row and recalculates once. `appendRows` sizes new rows to the last formula column in one step.

A test should check that a row written at once ends in the same state as the same cells written one by one. That covers values and formulas over a grid that already holds texts, a cell's own formula, a column formula with `GiveEmpty`, and empty texts past the existing width. It is also worth checking that setting the same column formula again leaves the shown values untouched, and that changing a shared formula into one with ranges still evaluates correctly in every row.